The console tests cover too little. The ACERR test checks only one pair of names, both padded with blanks to a fixed width. Callers also pass plain names such as "IoInit" and "BREVDAT", so the message built from unpadded names is never checked. The PRSRET truncation test also leaves gaps. It has no plain integers, no negative integer, no blank-only answer, no text before the number, and no large negative overflow. Both tests should cover these inputs, so that a change to how names are inserted or numbers are parsed shows up at once.

Today the ACERR test makes one call, with "BrevEdit    " and "BREVDAT     ". It checks the exact screen text, that the end status is 1, and that exactly one keyboard line was consumed. That pins the format only for names padded to a fixed width. Callers also pass plain strings, so I want the same check run over both kinds of input. If the routine trimmed, padded or measured the name wrongly, the padded case alone would hide it.

I'll turn the ACERR test into a small table of where/who pairs and loop over it, in the same style already used for PRSRET. Each pass needs a clean screen and fresh keyboard answers, so each iteration calls clear_captured(SCREEN_UNIT) and then answers("\nnext\n"). The expected screen text is built by concatenating the names into the fixed message. That needs std::string, so I include <string> explicitly rather than relying on it arriving through other headers. The lambda passed to end_status now has to capture the case, so it captures by reference. A SCOPED_TRACE on the caption tells me which case failed. The check that read_keyboard_line() returns "next" stays in every iteration, so each call still consumes exactly one line.

For PRSRET I'll move the cases into a named array so the list can grow readably. I'll add "2.9" (truncation rather than rounding), "7" and "-3" (plain integers), "   " (blanks only, expected 0) and "x12" (a leading non-number, expected 0). I'll also add "-1e12", expected to clamp to the most negative Int, written as -2147483647 - 1 so the literal doesn't overflow. That mirrors the existing "1e12" case, which expects 2147483647.

The trace should quote the answer. With an empty or blank-only answer, an unquoted trace is unreadable, so I wrap it in double quotes. The rest of the loop body stays as it is.